Building the data files from a source folder loads every bank and question into memory before writing anything, so a very large bank costs time and memory. The source should be read and checked question by question and written out as it goes. The check command should also work without holding the whole source in memory.

Today the header offers only ReadSource(sourceDir), which returns a whole Source. Every SourceBank carries its full list of questions, and the build step then walks that list. Memory therefore grows with the bank. Duplicate-id checks probably also live inside the reader as an in-memory set. My plan is a SourceVisitor with three callbacks: settings, bank (a bank's description with its questions empty) and question(q, file, line). I add a ReadSource overload that drives the visitor and returns per-bank counts. The database writer can then insert each question as it arrives, with one transaction and one prepared statement. Since a database catches repeated ids for nothing, checking ids becomes the visitor's job, and it throws SourceError with the file and line it is given.

The in-memory ReadSource stays, built on the visitor, so BuildDatabases keeps working. CheckSource gives `tiku-bank check` a visitor that only checks, with its own duplicate-id check. On the writer side I add BuildFromSource. Tests should pin down three things: a repeated id is reported at the correct file and line, both in the check path and in the build path; the counts returned agree with the in-memory Source; and a failure partway through leaves the old data files untouched.